The backtest window only reports point figures. Each hit rate and return rate appears as a single number. Nothing shows how uncertain that number is, and nothing warns when a line rests on only a handful of bets. There is also no way to limit a run to particular courses, field sizes, race numbers, favourite odds or race conditions, and no way to see results split along those lines. The window should show a 95% interval next to each rate and flag and de-emphasise rows with few bets. It should accept those conditions, refusing any range it cannot read, and offer a per-condition breakdown. The tests should confirm the window agrees with the core.

The window test's reportAgreesWithTheCore check reads the return rate from column 6 of the recommended table. It expects "1382.5" in the first row and "-" in the second. That position comes from the core's figure cells, which today run bets, hits, hit rate, stake, payout and ROI in that order. I am putting an interval column after each rate and a closing note column, so ROI moves to column 7 and its interval to column 8. The existing assertions have to follow the move or they will compare the wrong cells.

Few bets are the main risk when someone reads this table. The recommended table in this fixture holds only four bets, so its first row is a good place to pin the marking. The last column should read 30点未満. The figure cells should be italic, but the key cells should stay plain, so column 7 is italic and column 0 is not. I will check the interval cell against IntervalText applied to the core's roiCi rather than a literal string. That way the test follows whatever the formatter produces. The intervals label should mention 2000, which I expect is the resample count given in the explanation. I test for that number, not the whole sentence.

Conditions need their own test, conditionsAndBreakdowns. The first case is an unreadable range. Entering "many" as the runner count and pressing Start must leave the window idle and raise exactly one message. I check the count of messages rather than their wording so the text can change without breaking the test.

The valid case uses 4-4 runners and races 2-12. After the run, the report's conditions must have both the runners and raceNumber ranges set. I then run the core directly on the same folder with the report's conditions and the race options from ReadRaceOptions. The excluded and loaded counts must match that direct run. Reusing the report's own conditions means the test does not duplicate the parsing. It still catches a window that parses the text but never passes the result to the core. The intervals label should mention 条件外 when races were excluded. The last row of the counts table should match the core's CountsTable, which is where the exclusions are reported.

The breakdown view gets a combo box named cboBreakdown and a table named grdBreakdown. For every dimension index below kDimensions, the test selects that index and compares each row with BreakdownTable for that Dimension. It compares the row count first, so a view that fails to refresh when the selection changes is caught. I drive the combo through setCurrentIndex so the window's own signal handling runs. I do not call any refresh by hand.

On the window side, the tables keep being filled through the shared fill helper. The italic and pale marking should therefore key off the tentative column reported by the table itself. Hard-coding a column number would break whenever a table's key columns differ, and the breakdown table has a different key than the recommended one. The test needs a QComboBox include. The new condition fields can be found by object name, as the existing tests already do for other widgets.